When a user's session already sets a hard address-space limit below what the PDF rendering helper wants for itself (3 GiB), rendering should still work. Today that case is probably not handled, so the helper may fail and pages never render. The helper should work within whatever lower hard limit it inherits instead of giving up. The process that asked for the page must stay unharmed, as it does today.

The helper that renders PDF pages puts an address-space cap on itself, aiming for 3 GiB. The existing tests cover a page that exceeds a deliberately tiny limit and fails cleanly, and an ordinary file that renders under the default limits. What they do not cover is a caller whose own hard RLIMIT_AS is already lower than that target. A process cannot raise its soft limit above its hard limit, so a setrlimit asking for 3 GiB probably fails there. If the helper treats that failure as fatal, or leaves its limit unset, a user with a stricter session limit cannot render at all. The fix I want is for the helper to read the hard limit it inherits and use the smaller of that and its target, so it never asks for more than it may have. I still need to find where the helper sets its limit.

To test this without restricting the test runner, I fork. The child lowers both its soft and hard RLIMIT_AS to 2 GiB, calls first_page with the default limits on a small PDF with one filled rectangle, and exits 0 only if the page is ok and not blank. If setrlimit itself fails, it exits with a separate code. The parent waits and checks for a normal exit with status 0. The child uses _exit so that gtest teardown does not run twice.